CNumberEdit and CDecimalEdit each carry their own copy of the same spin-box plumbing: committing on focus loss or Enter, the edited and committed signals, step-arrow enabling, and sizing the box to fit its range ends. The two copies can drift apart, and any fix has to be made twice. Both should keep behaving as they do now, with that shared behaviour living in one place.

Today CNumberEdit and CDecimalEdit both derive straight from QAbstractSpinBox. Each turns on acceleration in its constructor and forwards the line edit's textEdited to ValueEdited. Each overrides focusOutEvent and keyPressEvent so that leaving the box or pressing Return or Enter calls Commit and emits Committed. Each builds stepEnabled from read-only plus min/max checks, and each computes an identical sizeHint from the wider of its two range-end strings via CT_SpinBox, with minimumSizeHint returning the same. The only real differences are how the range ends are formatted, whether an empty box may step (the integer box allows both directions when empty, the decimal one never has an empty state), and what Commit does. So I am putting the common part in a CRangeEdit base class. It owns the signals, the commit triggers, the sizing and the read-only check. Subclasses override a virtual Commit, EndTexts for the range-end strings, CanStepUp and CanStepDown, and they call AfterStep from stepBy to select the text and emit ValueEdited.

Commit becomes virtual and public so the base can call it from focus-out and Enter. In CNumberEdit the empty-box rules stay with it: an empty box stays empty when allowed, and otherwise shows its last value again. I also need to check that connections to ValueEdited and Committed in the dialogs still resolve through the base class. Tests should pin down a few things. The stepping arrows must still be enabled on an empty CNumberEdit. They must be disabled at the range ends and when the box is read-only. Enter and focus loss must each clamp the value and emit Committed once. The size hint should still fit the wider end text.